On the shipment screen, each level's filter combo box sits over its column's header cell and covers the cell's full width. That width includes the strip along each edge where a press on the header would start a column resize. As a result, a customer cannot grab those column boundaries to resize them. The filters should leave those edge margins uncovered so the boundaries can be dragged again. The grid's own behaviour, where a press anywhere within the margin of a boundary drags it, should be pinned down by a test.

Today placeFilterCombos puts each combo at the exact cell rectangle that getCellPos reports, so the combo swallows presses right at the column edges. QHeaderView starts a resize only when the press lands within its resize margin of a boundary, on either side. That margin lies within the area the combo covers. The screen should inset each filter by that margin on both sides, converted to twips for place(). When the cell is no wider than twice the margin, or the column is dragged shut, the filter has no room and should be hidden until the column opens again. I would rather ask the header for its margin, through a resizeMargin helper in SpreadHeaders.h, than hard-code a pixel count, so the layout and the tests agree on one number.

In the grid's event tests I want to confirm the premise itself: the drag zone is symmetric and exclusive. Measured from the first pixel right of the boundary, offsets from 1 − margin through margin − 1 should drag the boundary, and offsets of −margin and margin should not. Each case presses, moves twice and releases on the header viewport, then checks that the column grew by 20 or stayed as it was. The test should assert that the margin is positive so the cases mean something. The screen tests that compare filter geometry also need to expect the inset of one margin on each side. The test file needs the new header included.